When a group set to keep together does not fit and moves to the next page, the page-footer totals come out wrong. The old page's footer still counts the rows that moved away, and the new page's footer leaves them out. Page sums, counts, minimums and maximums should cover exactly the rows printed on that page. Two smaller layout faults also need fixing. Text split across a page break keeps trailing spaces at the end of its first part. Objects set to stretch to the band's maximum height should follow the band's height, not set it.

Right now, when a data row is counted, every aggregate registered for that data band in FCountedBy takes the row immediately. Count goes up, the argument is evaluated, and Sum, Float, Min and Max are updated. Nothing records which page a row was counted for. A keep-together group starts tentatively at the current position, which FKeep remembers. If it later overflows, the already-placed items are cut from the page and replayed on a new one. The aggregates stay as they were. So an aggregate shown in a PageFooter band has already counted those rows against the old page, and any page reset that follows probably wipes them before the new page's footer is printed.

Subtracting the moved rows back out won't work, because Min and Max cannot be undone. I'll snapshot instead. When OpenGroup creates FKeep, it copies every aggregate marked as a page aggregate. Each later count that goes into such an aggregate, except a failed evaluation, is also recorded in FKeep as the aggregate plus the value it got. When the group moves, I restore the snapshots before the items are taken off the old page. After the moved items are placed on the new page, I re-apply the recorded values. To make the re-apply possible, the accumulation has to become a separate Add method that both paths call. To know which aggregates are page ones, TAggregate gets a flag, set where aggregates are bound to the band they are shown in, when that band is a PageFooter. Deferring all counting until the group is settled would be the other option, but it would disturb group and report totals that don't care about pages.

Some edge cases. A COUNT with no argument has no value, so I record an empty optional, and Add still bumps Count for it. A null value increments Count but not Values, the same as today. A failed evaluation keeps its current handling: warn, count it, skip accumulation. Only the outermost keep-together group gets a snapshot, since FKeep is created only when none exists. Nested groups are covered by that snapshot. If the group header itself lands on a new page, FKeep is reset and nothing is restored, which is correct. I still need to check where page aggregates are reset at a page start. That reset must happen after the restore and before the re-add, and the old page's footer must be printed from the restored values.

The text split is separate. When an object's text is cut at a page boundary, the remainder drops its leading spaces and newlines. The first part, though, only drops a single trailing newline, so a break after a space leaves whitespace hanging at the end of that part. I'll loop instead, chopping trailing newlines and spaces until neither is left.

In the stretch pass, the band height is currently the maximum bottom over all laid-out objects, including those with StretchMode MaxHeight. Those objects are meant to follow the tallest of the others, not drive it. I'll leave them out of the maximum. The following step already extends them to at least that height and never shrinks them.

Tests should cover these cases. A page-footer SUM and COUNT over a keep-together group that moves: the first page's total should exclude the moved rows and the second page's total should include them. A page MIN/MAX with the extreme value inside the moved group. A no-argument count. A report total in a summary band, which should be unchanged. A wrapped text split whose first part ends in a space before the break. A band where a MaxHeight object is designed taller than its stretching neighbours.